The test host for the dialog editor spells "colour" the British way: the TextCall field, the selection-colour constant, the screen-colour helper, the Text callback parameter and the screen buffer. The region field the tests read is probably being spelled "color" elsewhere in the project. The test support should use the same American spelling throughout, so that tests read consistently and names match across files.

Right now ScriptedDialogHost records every Text call as a TextCall holding x, y, colour and text. It paints into chars_ and colours_, answers ACTL_GETCOLOR for COL_DIALOGEDITSELECTED with kSelectionColour (0x2F), and exposes ScreenColours, which returns two hex digits per cell. The editor's region struct, which the tests read as regions[n].colour, is probably being renamed to color in the editor code. Since that makes the tests mix spellings anyway, I want the whole test harness to use "color". The only work is a mechanical rename of colour to color across the TextCall field and its operator==, the Text parameter, the colours_ array, kSelectionColour and ScreenColours. Values and behaviour stay the same.

Every user has to follow in the same step or the build breaks. That covers the host implementation (the constructor's memset, ScreenColors, AdvControl, Text), the drawing tests' Call helper and their expectations on texts[i].color, the benchmark-style Text stub and FillWithRegions, and the editor tests, including the test name RegionsAreAddedClearedInColorSeven. I will grep for any remaining "colour" so no stray identifier or comment is left. No new tests are needed. The existing expected strings such as "1E1E2F2F1E4A4A4A" should still pass unchanged, and that confirms the rename changed nothing in behaviour.